Decoding non-interlaced PNGs made of 3- and 4-byte pixels is slow when most rows use the Paeth filter, which is the common case for photographic RGB and RGBA images. Undoing Paeth one row at a time is a strict left-to-right chain per pixel and leaves most of the vector width idle. The goal is faster decoding of such images with output that stays bit-identical. A truncated or damaged stream must still keep every row that arrived whole, and it must report the same error as it does today.

Today DecodeRows keeps two row buffers. For each y it calls ReadFilteredRow, which inflates the filter byte and rowBytes into the current buffer, unfilters it against the previous row, and sets error_ to the inflater error or EC_DECOMPRESSION on failure. Then it stores the row and swaps the buffers. Paeth goes through png::Unfilter, whose SSE path handles one pixel per step. Each pixel depends on its left neighbour, so a 3- or 4-byte pixel fills only the low half of a 128-bit register and the chain cannot be shortened within a row.

The way out is to work across rows. Pixel s of a row and pixel s−1 of the next row can go in the same step. The second-row pixel needs its left neighbour, the pixel above it and the pixel above-left; the last two are the first-row pixels produced one and two steps earlier. So a pair kernel, UnPaethPairPixels, puts the first row in the low lanes and the second in the high lanes. A tighter single-row kernel would not help, because the dependency is inherent. To use the pair kernel, DecodeRows must read ahead: when the current row is Paeth, bpp is at least 3 and another row follows, it inflates the next row too. If both are Paeth they are undone together, both are stored, and y advances by two. Otherwise the next row is held as pending and handled on the following iteration without being re-read. Three buffers make that rotation work: prev, cur and next. I am splitting ReadFilteredRow into ReadRow and UnfilterRow so the loop can read without unfiltering. ReadFilteredRow stays, built from those two, probably because DecodePasses still needs it; that is worth a check.

The hard edge case is truncation inside the lookahead row. The first row is complete, and the old code would have stored it before failing. So when the second read fails, I keep the read error, unfilter and store the first row, then restore error_ so the inflater's error is what gets reported. Other edges: the last row never looks ahead, because of y + 1 < Height. For bpp 1 and 2 the pairing is off. Narrow rows (n below 2·bpp) go through two plain Unfilter calls inside UnPaethTwoRows. Trailing bytes past the last whole pixel get a scalar tail.

Outside this file, the header needs the two new private methods. The filters module needs the pair kernel, a dispatcher and a declaration.

Tests should pin down that UnPaethTwoRows equals two Unfilter calls for bpp 1–4 and for widths around the pixel boundaries, including a zero previous row. A decode test should use an all-Paeth RGB image with an odd number of rows, so one row is left unpaired. The same data should also be cut midway through row 3 or 4, checking that an error is reported, that the bitmap still exists, and that every whole row before the cut matches.